The league table has two problems. It never colours the promoted or relegated rows, even though the names window lets the user set those places and their colours. It also decides whether to show the home and away columns from a registry value rather than from the program settings dialog. Both should follow what the user set in the live dialogs.

Right now `FarbeAendern` ignores `Platz` and always returns `NeueFarbe`, so the colours chosen in the names window have no effect. `MitHeimAusw` reads the "TabHeimAusw" key from `app.daten.Registrierung` and defaults to false, so a change in the settings dialog only shows up after a round trip through the registry. I'll make `MitHeimAusw` ask `app.EinstellDlg->CheckBox_TabHeimAusw` directly, and return false when that dialog doesn't exist. For the colours I'll read `AufsteigerBisEdit`/`AbsteigerAbEdit` and the background colours of `AufsteigerBisLabel`/`AbsteigerAbLabel` from `app.GrNameDlg`. This only applies in league mode, which I take to be `app.Quorvel->ManuellePlanerstellung` being checked. Without the names dialog, or outside league mode, the incoming colour passes through unchanged.

Edge case: the two ranges can overlap in small leagues. In that case relegation should win, so I check it second and let it override. Both bounds are inclusive. I'll need to include `settings/Einstell.h` and `settings/GrName.h`. The table test should set the checkbox off and on instead of writing to the registry. The test comment says the setting is on by default, so the hidden case sets it to false first. With the columns hidden, the test should also check that `ClientWidth` ends just after the `Elfer` column, that is, at its right edge plus 5.